Every subcommand in this tool registers its options the same long-winded way: it allocates the options on the heap, binds each flag to a field one by one away from the struct that declares those fields, and wraps the run function in a lambda. The `ls` command is worse, because it keeps its `--sort` value apart and converts it to an internal enum just before running. Each command's options should declare their own command-line bindings next to their fields, and registering a command should take a single line. Adding or changing a command gets easier that way. What users see must not change.

Right now `add_info_command`, `add_ls_command` and `add_tree_command` each follow the same steps. They make a `std::make_shared` options object, call `add_archive`, `add_selection` or `add_flag` on its fields, and return a lambda that captures the pointer and calls `run_info`, `run_ls` or `run_tree`. `ls` goes further. It makes a second shared `std::string` for `--sort`, checks it with `CLI::IsMember({"id", "offset", "size"})`, and inside the lambda turns it into `SortKey::Id`, `Offset` or `Size` before calling `run_ls`, which switches on that enum.

The heap object is there for a reason. CLI11 keeps references to the bound variables and parses after the add function has returned, so the options need a stable address that outlives the call. The cost is that this setup is copied into every command, here and in the sum, extract, diff, cmt and cat commands. Each struct's fields are also listed in one place and bound in another, so they can drift apart.

My plan is to give each options struct an `add_to(CLI::App&)` member that binds its own fields. A shared `command_for(command, run_x)` would then do the allocation, call `add_to`, and hand back the run closure, which turns each registration function into one line. The catch is `ls`. A generic helper has no place for a command-specific step after parsing, and I don't want to add a post-parse hook just for one flag. So `LsOptions::sort` becomes a `std::string` defaulting to "id", still limited by `IsMember`, and `run_ls` branches on "offset" and "size", with everything else sorting by id. `SortKey` goes away. Mapping the string to the enum with a CLI11 transformer would also work, but comparing two strings in `run_ls` is simpler and gives the same results. With no `make_shared` left in this file, `<memory>` can go too.

One thing has to hold: the helper must put the object at its final address before calling `add_to`, because binding and then copying would leave CLI11 pointing at a dead copy. The order of bindings inside each `add_to` should match the old order so that help output and any positional arguments come out the same. The default sort, the help text, and the tie-break by `a.id` inside `by` all stay as they are.

The helper itself needs to be declared where all the command files can reach it, probably next to `RunCommand`. The other commands move to the same pattern, and their shared thread and salvage flags probably get common helpers too. Tests should check that `ls` orders by id by default and with `--sort id`, by offset or size when asked, and falls back to id on ties. They should also check that an unknown `--sort` value is rejected, that `--json` still reaches `info` and `ls`, and that `tree` still takes the archive argument.